When someone emails a fiscal note from the note screen, the attached DANFE does not match what F7 prints. It ignores the printer F7 would use, and for a cancelled note it leaves out the cancelled layout and the cancellation event. The customer should get the same document the office prints, cancelled ones included.

Today BtnEmailClick sets the certificates and checks the XML, then hands CodigoSelecionado() and dmNFe->FisNFe1() straight to TUtilitarios::EnviarEmailNF. Nothing sets up the DANFE the way printing does, so the PDF comes from whatever DANFE the component holds at that moment. That is why the mail can differ from F7 in printer and in cancelled layout. I want the email path to build its DANFE the same way the print path does. So I clear the component's DANFE with setDANFE(nullptr) and call dmNFe->ConfigurarDANFEParaImpressao(), which probably picks the printer and report and handles the cancelled case. Then, if the result is a TFisNFeDANFeRelatorio, I send through EmailDocumentoFiscal::Enviar with the connection, the code, the NFe and that report.

If the configured DANFE is some other type, I fall back to the old EnviarEmailNF. That way no note loses its email. The NFC-e maintenance screen needs the same treatment, and it will get it through an EnviarEmailNFCe that shares PrepararDANFCe with the reprint. A test should check that a cancelled note's mail carries the cancelled layout and event, and that a non-report DANFE still goes through the old path.